The serial link layer cannot stand on its own. To open a port it reads the port number and the keep-port-open setting from the whole application state. It writes status indicators there too, and it reports controller errors through helpers that take the full state. The controller-mode and status helpers that motion code calls also take the whole state.

Because of this, the link cannot be built or tested without building everything else. I want the link to own the port and indicator data it uses. Motion, I/O and test code should then deal with the link directly, and observable behaviour should not change.

Today `Link` is built from an `AppState&`. `openPort` reads and repairs `s_.portNumber`, falling back to the "PortNo" setting. `closePortUnlessKept` checks `s_.portOccupy`, and `setPortOpen` writes `s_.indicators.portOpen`. When a reply starts with the error head, it calls `showControllerError(s_, …)`, and after a clean transaction it calls `resetErrorDisplay(s_)`. The motion code works the same way. It tests `s_.indicators.homeEstablished` in `calc_MovingTime`, `prepareForMove` and `oneMove`. It also passes the whole state to `setCommunicationMode`, `readHomeState`, `setHomeEstablished`, `showOutputs`, `showControllerError` and `showHomingSensorError`.

The root problem is a loop: the app state holds the link, and the link reaches back into the app state. Nothing the link needs from it goes beyond settings, a prompter, the language, and a few fields it alone really manages. So I'll give `Link` a constructor taking `SettingsStore`, `Prompter` and `Language`, and move `portNumber`, `portOccupy` and `indicators` onto it. `setPortOpen` already emits `indicatorsChanged` alongside the write, so the link is the natural owner of the indicators. `showControllerError`, `resetErrorDisplay` and error-list loading become link members. Loading the list then needs the program folder passed in, since the link no longer sees it.

Forward-declaring `AppState` would only hide the loop. Passing the individual pieces to every helper would spread settings and prompter arguments through all the call sites. Having the controller helpers take a `Link&` keeps their signatures small, because they only ever touched the link and its indicators.

In the motion code the edits are mechanical. Each indicator access becomes `s_.link.indicators`, and each helper gets `s_.link`. `showMotionError` calls `s_.link.showControllerError(reply)`. Because `oneMove` already holds a local `Link &link`, the `arrived` lambda and the later `showOutputs` refer to the same object. The ordering must stay the same. `homingFromLoad` clears home before loading the data and sets it only after the homing move. `programRun` clears out1 and out2 before calling `notifyIndicators`. `calc_MovingTime` still adds `homingTime` when home is not established. The includes move with the headers: app state lives under `state/`, and controller mode and status under `controller/`.

Other code has to follow. The I/O monitor and the output-change window repeat the open, set-mode and transact sequence by hand, so I'll gather that into shared I/O exchange helpers that take the link. This also stops each window from juggling `BusyScope`, and the output-change window from handling port closing itself. The lamp and button widgets now include from `widgets/`. Tests have to reach `r.s.link.portOccupy` and `r.s.link.indicators`, call `setCommunicationMode(r.s.link)`, and load the error list via `r.s.link.loadErrorList(r.s.programFolder)`. Any other reader of `s_.portNumber`, `s_.portOccupy` or `s_.indicators` still needs a look, probably the main window and the settings dialog. The part of the error-list messages that used the language now goes through the link's own `Language`.

The tests should show that behaviour is unchanged. A failing mode change with `portOccupy` on or off should still log "0RV" then "0CM0" and leave the port open or closed accordingly. An alarm reply should still clear the home lamp and outputs, and the mode change should still give up within the same window. For motion, a test should check that homing sets `homeEstablished` on the link and that `calc_MovingTime` includes homing time before it is set. It should also check that a "0%%0B" reply still raises the homing sensor message.